The rates page does not follow the app's language. Its user-facing texts are fixed English literals: the "(out of service)" suffix on rates offered as move targets, the confirmation questions for taking a rate or a room out of service, and the success notices after a rate changes service, a room moves, or a room is taken out of service. A Kiswahili user sees English here while other screens are translated. These texts should be translatable and appear in the chosen language, with the rate or room names still filled in where they are today.

Today RatesState builds every message with u"..."_s literals. Some then call .arg(name). The move-target label is made by appending u" (out of service)"_s to the rate name. None of these strings reach the translation system, so loading a Kiswahili translator changes nothing on this page. The same gap exists in the other rate and room states (AddRoomsState, AddRateState, RoomPanelState, ReassignRoomState, RateInfoCardState), and I am converting those together so the whole area follows the language.

The fix is to wrap each message in tr() and keep the .arg() substitution. I do not want to just wrap the " (out of service)" fragment and keep appending it. Word order differs between languages, and a suffix glued on the end cannot be moved. So the label becomes tr("%1 (out of service)").arg(name), and a translator can put the name wherever the sentence needs it. Likewise "Room %1 was moved to %2." stays one whole sentence with two placeholders filled by a single arg(name, rateName), rather than being built from pieces. The long out-of-service questions stay as one adjacent-literal string inside tr(), so the translator sees the full sentence. rateOutOfServiceQuestion and roomOutOfServiceQuestion are static members. tr() still works there because it is a static function from Q_OBJECT, which RatesState probably has, since it already emits signals elsewhere.

Keeping the .arg() call outside tr() matters. It means names that contain "%" or other odd characters are substituted after translation and never become part of the translation key. Count-based texts appear only in the neighbouring states. Those use tr with %n so plural forms work, but nothing in RatesState counts items.

The new source strings need entries in the Kiswahili translation file, or the page will still show English. A test should load the "sw" language and check that at least one RatesState text changes, for example the out-of-service label or a question. It should also check that the English output stays the same as today when no translator is loaded, so existing comparisons against these strings still pass.